The fuzz corpus replayer prints only how many inputs it replayed. When a replay run goes slow, or an input nears the per-input alarm limit without crossing it, nothing says which input is to blame. The summary line should also report the slowest input and how long it took, so regressions in run time can be spotted and traced to a file.

Right now main sets a SIGALRM handler and loops over the inputs. For each one it reads the file into a string, copies the path into g_current for the timeout handler, arms alarm(seconds), calls LLVMFuzzerTestOneInput, and disarms the alarm. At the end it prints the input count and returns 1 when the list is empty. Only an input that trips the alarm gets named. Anything faster than that leaves no trace, even if it eats most of the budget. I mean to time each call with std::chrono::steady_clock, which keeps going forward even if the wall clock is changed. I keep a running maximum and the path that produced it, and print both in the summary.

The timing wraps only the alarm and the call, so reading the file does not count toward an input's time. That matches what the alarm itself measures. I print only the file name, not the full path, to keep the line short. If there are no inputs, slowest stays 0 and the path is empty, so the name prints blank. That is harmless because the exit code is still 1. A test should check the new summary line names an input and shows a time.